When firmware is loaded into several selected modules, pressing Escape at a module's yes/no question skips only that module. The run then goes on to ask about every later module. Escape should cancel the whole run at once. No further module should be asked about or worked on, and the summary should say the run was cancelled.

Today AskModuleValues treats any answer other than kResultYes the same way. It zeroes plan.serialNumber and plan.optionWord, and the module is skipped as declined. Cancel from Escape is therefore indistinguishable from No, and the loop in AskEveryModule keeps calling command.ask for each remaining module. I want Cancel to stop the run. The simplest route is the existing interruption mechanism: call RequestInterruption(0) when the answer is kResultCancel, and keep the current decline path for this module. I prefer that over adding a new PlanAnswer kind and threading it back through every caller. A signal is probably already reported through the same flag, so one check covers both cases.

AskEveryModule then needs to check InterruptionRequested() before asking, and skip the module with kNoteRunCancelled. NothingDoneAsAsked must count that note as a failure. A test should press Escape with two modules selected and expect only one file dialog. The summary should read "MF/Slot-1: skipped, left out" and "MF/Slot-2: skipped, the run was cancelled".